Archive listings print folder and file names exactly as they are stored. A name with control characters or other odd characters can garble the terminal or hide what is really there. Plain-text listings should show such names in a form a terminal displays faithfully. JSON output should keep the names unchanged.

Today the `entry` lambda in `listByScans` returns the text unchanged, or "(empty)" when the text is empty. Whatever characters a technology or folder name holds therefore go straight to the terminal. The tree command has its own `entryText` with the same rule, so both need the same fix. Otherwise the one-listing route and the scan-based definition could disagree, and the comment on `listByScans` says they must match byte for byte. I'll route both through one shared `archive::displayName`, so they cannot drift apart.

The lambda's comment says JSON keeps names as they are. I still need to check that the JSON branch of `listByScans` does not call `entry`, and that the fast listing path escapes in the same way. A test should pin down these cases:
- A name with a control character is shown escaped in plain text but stays unchanged in JSON.
- The empty name still reads "(empty)".
- Ordinary names come through unchanged.
- The two listing routes still produce identical output.